Static-analysis cleanups across the code base leave some warnings in the list-building dialog test. The file-chooser callback installed there holds a reference to a local path string, although the window keeps the callback. The test should keep its own copy instead.

In importShowsBadLinesAndImportsRestOrNothing the test builds a local path to a CSV file. It then installs window->onChooseCsvFile as a lambda that captures everything by reference and returns that path. The callback is stored on the window and outlives the statement that sets it. A default by-reference capture of a stack local is fragile: if the window or its callback outlives the test body, it reads a dangling reference. Analysis tools flag this pattern for that reason. Capturing path explicitly by value costs one string copy and makes the lambda self-contained. I also name the single capture rather than using a default. I drop const from path as part of the same tidy-up, the way `existing` in save loses its const. The lambda only returns the string, so this changes no behaviour.

This belongs with the other small lint fixes. These include the range-for over kMonths, the class forward declaration of AppContext and auto for steps. The test's assertions stay as they are. It should still prove that bad lines are reported and the rest import, or nothing does, depending on the answer.